The main and planning data modules and their store settings sit in the application and planning folders, so anything that opens the stores pulls in the desktop program's code. The store code should become its own layer. The desktop program, the command-line session and the tests should each choose which datasets it carries. Every caller, including this table-import fixture, must keep the same working stores.

This fixture builds a TdtmMain over a TdtmRDP and calls ConnectStores with the app folder's paths and settings. It includes MainDataModule, StoreSettings and RDPDataModule from the app and planning folders. That ties every consumer of the stores to those folders. The data module probably also knows every dataset the program uses, so the store code cannot stand alone. I am moving these headers into a store layer and putting the shared value and path headers under data and base. The core datasets get registered by an assembly step that each owner of a TdtmMain calls. I could keep the registration inside the TdtmMain constructor, which would save every caller a line. That would pull the feature-specific dataset definitions back into the store layer, which is the dependency I want to cut.

The order matters. The datasets have to be added before ConnectStores, because connecting probably opens them. In this fixture that means the call goes in the constructor body ahead of ConnectStores. Every place that builds a TdtmMain needs the same step and the new include paths. That covers main, the CLI session, the report store and the other test fixtures, and I still need to search for any I have missed. The existing import tests should keep passing unchanged. That pins down that the fixture still sees the same datasets over DummyData.